Free functions in the host tool and the code around it are named in two styles. Some are PascalCase, such as ParseEdit, EditorSize, Edit, PositiveNumber, ReadStateFile, base::PathFromUtf8 and platform::WriteFileReplacing. Others are snake_case, such as ui::write_png. This makes the code harder to read and to search. We want every free function in the edit command's source to follow the project's snake_case convention, matching the helpers it calls in base, platform, smf and the tool's shared header. Behaviour, output text and error messages must not change. Class members, types and constants keep their current names.

The edit command's file has three local free functions in PascalCase: ParseEdit parses the command line, EditorSize queries effEditGetRect, and Edit is the entry point. It also calls helpers that are being renamed elsewhere: PositiveNumber and ReadStateFile from the tool's header, base::PathFromUtf8, MakeEditWindow, and platform::WriteFileReplacing. In the same function it already calls ui::write_png, so one function body mixes two naming styles. Across the project the move is toward snake_case for free functions. Member functions like plugin.Dispatch, plugin.SetChunk, window->Resize and window->Lost keep their PascalCase names, and so do fields like parsed.AfterMs and types like EditArgs and Size.

So the renames are mechanical. ParseEdit becomes parse_edit and EditorSize becomes editor_size. Edit becomes edit_command, not plain edit. The sibling commands take the same suffix: render_command and info_command. That choice matters because the render file also has a free render(plugin, input, ...) that does the work, and a bare name for the command entry would collide with it or at least read ambiguously. I keep the "_command" suffix uniform so the dispatcher can map command words to handlers without surprises.

The called helpers follow their new declarations: positive_number, read_state_file, base::path_from_utf8, make_edit_window and platform::write_file_replacing. Nothing in the logic moves. --after is still checked against 3600000. The editor size is still asked once before the window exists and again after the editor opens, resizing only when the second answer differs. The saved state is still written before the lost-window check, and the screenshot error text stays "edit: cannot write ...".

What else has to change: the header declaring positive_number, read_state_file and run_host_tool. The render and info files. Wherever MakeEditWindow is declared and implemented, probably once per platform. And whatever dispatcher calls Edit, Render and Info, which probably lives next to run_host_tool and needs a look. The preset tool kept a private PathFromUtf8 copy. It can now use base::path_from_utf8, which means including base/utf.h there. I should grep the whole tree for each old name, including tests and any platform-specific sources that only build on one OS, since a missed caller on another platform will not fail locally.

Edge cases are limited to the build. A stale declaration left in a header while its definition is renamed only fails at link time. Anonymous-namespace functions like parse_edit and editor_size are safe to rename locally. edit_command is outside the namespace and must match whatever header or dispatcher declares it. I also need to check that no new snake_case name shadows an existing one in the same scope, such as editor_size against a variable.

No new behaviour needs a test. The existing tests should keep passing once they are updated to the new names. Worth pinning down: positive_number still rejects 0, values above the maximum, and trailing junk with EUsage. And the edit command still fails with "has no editor" for a plug-in lacking effFlagsHasEditor. Both confirm the rename left the paths intact.